In ringRegion, the band's distances from the ring's centre are held in a two-element array that is then read back by index. This makes the nearest and farthest calculations harder to read. The code should name the top-edge and bottom-edge distances directly so the band logic reads plainly, with the computed region unchanged.

The loop walks horizontal bands from top to bottom. For each band it takes the absolute vertical distance from centre.y() to the band's top edge y and to its bottom edge next. Today both values sit in a fromCentre array, and the code reads fromCentre[0] and fromCentre[1] to find nearest and farthest. nearest is 0 when acrossCentre is true, otherwise the smaller of the two. farthest is the larger. half comes from outer and nearest. Indexes 0 and 1 say nothing about which edge each value belongs to, so I am replacing the array with two named constants, fromTop and fromBottom.

This is purely a readability change. The two expressions, the min/max choices and the acrossCentre test stay exactly the same, so every band's left/right bounds, and therefore the region, should come out unchanged. Nothing else needs to change. A test comparing ringRegion output for a few centres and radii, including fractional centres and bands that straddle centre.y(), would be enough to confirm the output is identical.